The view's link test still reaches for the old single shared-state object and for the log-on-disk helpers in their old place under the view logic. Both have now moved: the state is split into separate parts, and the log-on-disk code lives in the received-text pipeline. The test has to build and pass against that layout again. Separately, its daily-file check is flaky: it picks today's file only after the text shows up, so a run that crosses midnight looks in the wrong file and fails. The check should hold whatever the clock does.

Today the fixture sets the port, the ini path and the log-on-disk type directly on `app`, and it reads `m_bConnected` there too. It passes `&app` to `StartWorkerThread` and `StopWorkerThread`, and it gets the project folder from `app.LogFolder()`. The daily file name comes from `viewlogic::BuildDailyLogFileName`, and the type constant is `viewlogic::kLogOnDiskDaily`. With the state now split up, each field lives in its own part. The options hold the port. The paths hold the ini path. The log-on-disk part holds the type. The channel holds the connected flag and the log folder. The worker takes a worker view of the whole (`app.Worker()`), and stopping takes only the channel. The helpers and the constant have moved into the pipeline namespace, so the include becomes `pipeline/LogOnDisk.h` and the names are qualified or picked up from there. This mirrors what the bench and the log-on-disk unit tests are moving to, and keeping all of them alike makes the layout easier to follow.

The flakiness has a separate cause. The test injects a line and waits until the view shows it. Only then does it compute today's file name from `QDateTime::currentDateTime()`. If midnight falls between the moment the writer stamped the chunk and that later call, the test reads the new day's file, which does not hold the line. I could fake the clock the way the unit test does with `SetClock`. Here, though, the writer runs inside the received-text pipeline, fed by the worker from a real logd, and reaching into it would defeat the point of an end-to-end test.

So I bracket the arrival instead. I take one timestamp before the inject and one after the wait. The text was written at some moment between the two, so it landed in the before-day's file or the after-day's file. I read the before file, append the after file only when the dates differ, and search the combined bytes. Since the wait is bounded, far short of a day, two dates are enough. If one of the two files is missing, `ReadAll` probably just yields nothing; I should confirm that it does not assert.

The test should still pin down three things: the project folder matches logd's, the injected line with its CRLF ending reaches some daily file written during the run, and the save path keeps working. Nothing else in this file needs to change beyond the renamed fields and namespaces.